Connections that open but never finish TLS, the WebSocket upgrade and the handshake can take up descriptors on a ZetoServer. Users cannot say how long a connection may stay in that state, or how many may be in it at once. The server should expose both limits with sensible documented defaults. Like compression and TLS, they should apply from the next listen().

The transport underneath ZetoServer already has the machinery for this. ServingCourierSettings carries a handshakeTimeoutInMs, and ZetoWebSocketServer has its own DefaultMaxPendingHandshakes. The TCP server refuses new connections once too many handshakes are unfinished, and it runs a handshake deadline. ZetoServer hides all of this: it builds the listener from d->settings in listen() and exposes nothing about handshakes.

I'll add two setters, setHandshakeTimeout and setMaxPendingHandshakes, next to setMaxConnections. The timeout goes straight into d->settings, because the listener is constructed from those settings. The pending cap needs its own private field, which listen() passes on with setMaxPendingHandshakes after creating the listener. Both therefore take effect at the next listen(), the same as compression and TLS, and the class comment should say so.

The public defaults, DefaultHandshakeTimeoutInMs and DefaultMaxPendingHandshakes, must not drift from the transport's. A static_assert in the implementation pins them to ServingCourierSettings() and ZetoWebSocketServer. I'm not adding validation for zero or negative values; what the transport does with them still needs a look.

While doing this I also fix a descriptor leak. When refuse() or takeSocket() fails setSocketDescriptor, the descriptor is left open, so it should be closed there. Tests should check three things. A silent client is closed after the configured timeout. Connections beyond the pending cap are closed at accept. A setting changed after listen() does nothing until the next listen().